Today the recording restart and start-up code puts up its failure messages by itself, in the middle of the audio logic. Callers can't decide how or when to report, and tests have to watch a message sink. The wanted outcome: the recording routines only report what failed, and the calling window or start-up code shows the message. The same texts still reach the user.

Right now StartRecording calls ShowMessage(kCannotStartRecording) whenever RecordStart returns a zero RecChannel. RestartRecording calls ShowMessage(kCannotStartRecordingDevice) when RecordInit fails, after freeing the recording device and the library. The playback code therefore depends on the Messages header only to talk to the user. I want StartRecording to return whether RecChannel is non-zero. I want RestartRecording to fill an out-parameter string. It should be cleared first so that a reused string does not carry an old text. It gets the device message when initialisation fails, in which case the function returns false. It gets the recording message when only the start fails, in which case the function still returns true and RecChannel stays 0. I could have used a richer result type, but a bool return plus a message keeps the existing "program must end" contract intact.

The callers need updating. Start-up shows the message itself when StartRecording returns false. ConfigureSoundCardExecute shows any non-empty message and exits only when the restart returns false. The header comments need updating too. Tests should check that the message text equals "Cannot start recording!" with RecChannel 0. They should check that the message sink stays empty. They should also check that an init failure returns false with "Cannot start default recording device" and that the library is freed.